The gains batch command needs only the variable-income and capital-gains parts of a declaration's document. Today the only way to get them is to build the whole document, rural parts included. It should be possible to produce just those parts, wrapped in one "ganhosCapital" element, with exactly the text the whole document would hold for them.

Today `build_document` runs `detail::Writer::build()`, which writes `classe()`, `contribuinte()` and every other part in turn. Among them are `renda_variavel()`, whose output ends by closing "fundosInvestimentosDependente", and `GANHOCAP()`, which returns a Status. `GANHOCAP()` can stop with kInvalid when a gain's buyers' names and numbers do not pair up. There is no entry point that writes only these two parts. I could slice them out of a full build, but that builds everything else too and depends on markers inside the text. Writing a second copy of the two would drift from the whole document.

So I give `Writer` a `build_gains()` that calls `renda_variavel()` and then returns `GANHOCAP()`, in the document's order. The public `build_gains_parts` opens the "ganhosCapital" element, runs it with rural set to nullptr, and closes the element. It passes on `GANHOCAP`'s failure without touching `out`. The declaration in the header goes alongside. A test should check that the wrapped text equals the matching section of a full build, and that a mismatched buyer list gives kInvalid and leaves `out` unchanged.